The export readers test checks the exported glb files against the validator and three.js, but it leaves gaps. It only ever exports with `--fps 120`, so a file made with `--sampled` is never tested. That mode makes every channel LINEAR so that Blender 3.4 plays the motion right. The test also never covers the edges of a timeline: keys before 0, a fast turn between frames, a value reached only on the last frame, and a value held only at a key's instant. Validator warnings pass without notice. The readers should be held to all of this, and a sampled export should contain only LINEAR interpolation.

Right now each `Export` holds a source, a glb path, the times to compare at and the tool's options. Every glb is held to one bound, a `maxError` of at most 1e-4 times the scene's size. The list holds motion.lws and version1.lws at `--fps 120`, and each scene from the shared folder. After the readers run, the test checks validator errors, missing nodes, the position error against that fixed bound and the direction error. It never looks at validator warnings or at which interpolations the file uses.

The exporter now has a sampled mode. `TimeRange::sampled` bakes every channel to LINEAR at the frame rate and keeps the keys, for readers that ignore CUBICSPLINE tangents. The document also gains a `timeShift` so that negative times start at 0. Neither has coverage here. A sampled file moves straight between its samples, so it cannot match the evaluated curve to 1e-4 of the scene size the way exact curves do. On the steepest 2D Bezier span of the motion scene, 240 samples a second is about 1e-4 off. Once rotation sampling and the readers' slerp are added, I want some slack, so I give the sampled export 5e-4. Loosening the global bound would hide real errors in the exact exports. So I make the tolerance a per-export field with a default of 1e-4, and I keep it in a map keyed by glb path, next to `sizes`.

For the sampled export, error size alone is not enough. It also has to hold only LINEAR samplers, or a CUBICSPLINE left in it would be mis-read by Blender even while three.js passes. The result reports `interpolations`, so I expect it to equal exactly the array ["LINEAR"] for those files. I mark a file as sampled when its options contain `--sampled` and keep that in a set. Parsing the options is a bit loose, but it keeps the struct from growing another flag that could drift from the options string. I also need `<set>`.

For the timeline edges I write `timelineEdgesSceneText()` to edges.lws in the folder and export it with no options. It starts half a second before 0, so the times include -0.5, -0.4 and -0.01. These test the shift to zero, and `startAtZero` has to make the readers agree at negative times too. There is 0.0167, which is between frames of a propeller turning 240 degrees a frame, where sampling a rotation too coarsely would take the short way round. The last frame is 2, with 1.99 and 2 around it, where a stepped key reaches 5. There is 1 and 1.01 around a stepped key that a reset follows, where the value is held only at that instant. I also keep 0.517, 0.99 and 1.3791.

I tighten one more thing: validator warnings must be zero, and the test prints the `warnings` on failure. That needs the check script to report `validatorWarnings` and `warnings`, which still needs a look. The same goes for `interpolations`.

The test should therefore pin down a few things. Every file validates with no errors or warnings. Each position stays within its own tolerance. Directions stay within 1e-4. A sampled file holds only LINEAR, and the edge times agree before 0, between frames, at the last frame and at a key's instant.